The two conversion entry points, MultiByteToWideChar and WideCharToMultiByte, each work out the input length on their own. Each has its own copy of the "-1 means up to and including the terminator" rule, one built on strlen and one on wcslen. The rule should be written once for both character types so the two functions cannot drift apart. The header comment should also say plainly how far the CP932 encoder goes in matching Windows' best-fit behaviour. That way nobody expects it to fold characters the way Windows does beyond what iconv already folds.

Right now both MultiByteToWideChar and WideCharToMultiByte build their input view inline. If the length argument is -1, they take the C-string length plus one, so the terminator is part of the input. Otherwise they cast the given length to size_t. The narrow path calls std::strlen and the wide path calls std::wcslen, and the strlen call is the only reason <cstring> is included. BadLengths has already turned away zero and anything below -1 before this point. So by then the length is either -1 or positive, and the cast is well defined.

I will replace both copies with a small template, InputOf, that takes the character type as its parameter. It uses std::char_traits<Char>::length to measure the string and returns a std::basic_string_view<Char>. That fits with Deliver, which the file already templates on the same character type. The other option would be two overloads, one calling strlen and one calling wcslen. That would keep the duplication and the header dependency, so I won't do it. With char_traits handling both widths, <cstring> is no longer needed and can go. The behaviour should stay the same. A -1 length still includes the terminator, so the result count still counts it, and an explicit length is still used exactly as given. The validation order stays the same too: BadLengths and the flags check still run before the view is built, so a null pointer never reaches the length call.

In the header comment I will add a sentence about WideCharToMultiByte for CP932. Windows' best-fit table is not reproduced. The only such mappings are the few iconv has itself, such as U+00A5 to 0x5C and U+203E to 0x7E. Everything else gets the default character, as the comment already says. This only documents the current behaviour and changes nothing.

Tests should check that both directions treat -1 the same way. Converting a terminated string with -1 should return a count that includes the terminator and write it to the output. An explicit length that stops before the terminator should leave it out. An explicit length that covers embedded NULs should convert them, which shows the explicit path never scans the string. For the comment, a test converting U+00A5 and U+203E under CP932 could pin 0x5C and 0x7E. A test on a character that Windows best-fits but iconv does not should get the default character.